Reading the install secret, and the list-version verb's get and raise, can reach a verdict on a keychain that changed partway through. If another launcher forgets the secret and makes a new one between two of our keychain calls, we may pair one state's secret with another's record and wrongly report the record as changed, or fail a read that should succeed. Each read of the secret, and each list-version verdict, should rest on one state of the keychain: the old state or the new one, never a mix. A failure to hold the keychain should surface as an ordinary Keychain error.

Today the pieces are read one at a time. `secret_raw` reads the secret. Only when it is missing and creation is asked does `create_secret` take an exclusive hold, read again and add. `current_version` calls `secret_raw` and then `read_named_item` for the record as a separate step. `raise_version` opens the keychain, takes the exclusive hold, and checks the record with `stored_version` against a secret that was read before the hold began. So the secret and the record can come from different states. Another launcher that replaces the secret in between makes a valid record look changed.

I want every read done under one hold of the keychain. The reading path takes a hold, probably a read hold through a `begin_read` call. Under it I read the secret and then the record with a read-by-hold function, then release. Creation becomes `read_or_add_secret`, which reads first and adds only when the secret is missing, all inside the exclusive hold. A `keep` flag says whether the hold's changes must be rolled back, which is when a secret was added without its record. `held_version` replaces both `current_version` and `stored_version`, so get and raise judge the same held state. I prefer this to retrying on a mismatch. A retry cannot tell a race from a real change, and it might loop.

Some edges follow from this. If the hold itself fails, for example `begin_read` returning -36, the result should be KC_ERROR carrying that status. Because the hold now fails through the general keychain path, a raise that cannot hold reports "Keychain error (OSStatus -36)" rather than "cannot update", and that expectation changes. In the tests, the other launcher is interleaved at call k for each k until it no longer arrives. A read, with or without create, must then return the old secret or `NEXT_SECRET` and leave `last_status` at 0. Get answers 3 or 0, and raise 5 answers 5 and leaves 5 stored. The list-version read goes through the held path, a missing item gives KC_MISSING, and the release returns 0.